StoredColor and AnimColor each hand-write the same JSON for four colour channels: reading required "r", "g", "b", "a" and writing them back into an object. Only the channel type differs. The copies can drift apart, so the format should be defined once and shared. The JSON itself must stay the same.

Right now StoredColor::fromJson calls json::required<double> four times. AnimColor::fromJson does the same with AnimProp1. Both then brace-initialise the record in r, g, b, a order. Both toJson methods create Json::object() and json::put each channel under the same four keys. The only difference is the channel type, so templates over the record and channel types in the json header cover both. I'm not using a shared base class: the records have different channel types and probably do not belong in one hierarchy. I'm not adding a Codec specialisation either, because these types already expose member fromJson/toJson that callers use.

readChannels depends on the record being brace-constructible from four channels in r, g, b, a order. Both existing records already are. writeChannels takes channels by const reference, so AnimProp1 is not copied. The behaviour to preserve: a missing channel still throws through required, and the keys and their order stay the same. Round-trip tests for both colour types, plus one with a missing "a", should pin this down.